Opening a very large record-line file from the send-records panel can hit a failure while reading that escapes the command instead of being reported. The failure should be reported to the user, and the lines already loaded should stay as they are.

Right now `command18` reads the chosen file inside a plain block. That block holds a `CollectionProgress` and a runner that calls `RecordLineFile::read` and forwards progress. If anything in that read throws, nothing here catches it, and it leaves the command. Probably the cause is running out of memory on a file with millions of lines. I want to wrap the block in the `guarded(ctx_, ...)` helper. It probably catches the failure and reports it through the context the way other commands do, which fits better than a local try/catch with its own message. The progress bar stays inside the wrapped scope, so it is still torn down when the read fails.

Because `loaded` is declared outside, a failed read would leave it default-constructed. So I set a `read` flag as the last step inside the guarded body and return early when it is false. That way a half-finished result never reaches the verdict check or the loaded lines. In a related place, `RecordLines::append` also refuses a row once `starts` reaches the `int` maximum, because a list counts its rows in `int`. A test should make the read throw and check that the existing lines stay unchanged and no verdict message is shown. It should also check that a normal load and a refused file behave as before.